The test for whether a tuple belongs to a keyed walk is written out three times, in `next_tuple` and in the small-table path of `candidates`. The copies can drift apart. The wanted outcome is one shared rule, so that starting a walk, taking a tuple and skipping ahead always agree.

Right now `PredicateCursor::next_tuple` decides whether to take a tuple with an inline condition. The tuple must have a term, and when the walk has a key, the argument at `w.key_position` must equal `w.key`. The skip-ahead loop for a keyed walk over a small table's list, used when there is a key and no index, repeats the same check in negated form. `ExtPredicate::candidates` has a third copy, which finds the first tuple of a key when `node_count <= kListWalkNodes`. The copies are not identical. `candidates` does not test `!w.key`, probably because it only reaches that loop with a key set, and the skip loop relies on its own guard. That is exactly how such copies drift apart.

I'll move the test into one helper, `walk_takes(w, node)`, and call it from all three places. It keeps the existing rule: no term means no match, no key means any term matches, otherwise compare the argument at the key position by identity. Adding the `!w.key` guard inside the skip loop is harmless, because that loop only runs when `w.key` is set. The helper has to be declared where both files can see it. A test should cover a small unindexed table with mixed keys and deleted tuples (null terms). It should check that a keyed walk starts on the first match, yields every match, and leaves no retry after the last one. An unkeyed walk should still yield every live tuple.